A dataset that runs its own SQL and writes back to one table, like the loan list built on kashibo joined with Book and Name, reads every row of the query on open. It numbers rows with made-up ids and keeps them in memory. After a post, it shows only what was typed, so joined columns such as title, call number and pupil name stay stale unless each form looks them up itself. Such a dataset should load rows by their real key as they are needed. After each post, a row should show what the query now returns for it.

Today, when m_sql is set, open() runs the whole query and copies every row into m_local. Each row gets a synthetic id from m_lastQueryId. Writes then pull the real key out of the row through keyValue(). After an update or insert, post() puts m_buffer into m_local as it is. So any column that comes from another table shows whatever the buffer held. That is why the loan dialog sets a beforePost hook, showJoinedValues, which queries Book and name by hand and fills syomei2, seikyu, yobi1_ID, seito_No and NAME. It is duplicate logic, and it drifts from the query.

My plan is to treat a query-based set that has an update table and key as "keyed", and to make the key value the row id. loadIds() then selects only keyColumn() from the query wrapped as a subquery. The order is the query's own unless index fields are set; in that case I reuse orderClause() with rowid swapped for the key column. Fetching in fetchAround() moves into a readRows() helper. In keyed mode it selects the key plus all columns from the subquery, filtered with IN on the keys, and maps each field by name through the record. Table mode keeps its positional mapping. The "deleted elsewhere reads as empty" fill stays in fetchAround(). Because ids are now real keys, keyValue() goes away: writeUpdate and writeDelete bind the id directly, writeTarget and keyColumn switch on keyed(), and writeInsert takes lastInsertId as both the new id and the key field's value. m_lastQueryId is no longer needed. One assumption to check is that keys fit in a qint64, which holds for an AutoInc autoID. Another is that RETURNING rowid on the update table gives back the same number as the key. That holds if autoID is the rowid alias, and it is worth confirming.

After a write, a new reread() drops the cached row and reads it again through readRows(). If the query no longer returns that key, for example because the edited row falls outside its WHERE, I keep the written buffer in m_local so the grid does not go blank.

I rejected the other approach the old code suggests, re-running the whole query on every post. It costs a full reload per edit and loses the lazy fetching that table mode already has. For the same reason, refresh() reopens only non-keyed query sets. Keyed ones take the table-style path. Keyed open() cannot derive field defs from a record, since it never runs the full query, so it throws if none are defined. setUpdateTable() now calls close(), because changing the key changes what every id means.

Edge cases to keep in mind: a trailing ORDER BY inside m_sql with no index fields relies on the subquery's order being kept. Keys inserted in cached-updates mode still go through m_pending as before. Rows deleted by another PC still read empty.

With this in place, the form drops showJoinedValues and the hook, and its field list only marks joined columns read-only. Tests should pin down several things. Editing BOOK_ID and posting shows the new title from the query. An insert gets its autoID from the database and shows the joined values. A post that moves a row outside the query keeps the typed values. Delete and update hit the right row by key. Index fields reorder by key. Calling setUpdateTable on an open set closes it. Opening keyed without field defs raises the error.